The data section can only dump rows from a table given by bare name, inserting into that bare name with every column. A complete, multi-schema dump needs rows read from a specific schema, optionally a chosen column list, and identity-always columns restored correctly.

Today write_table_data takes a plain table string, so every INSERT it emits names the table without a schema and covers all columns. That is enough for the table-only script, but the config is gaining complete mode, a schema list and exclusions of "schema.table", so rows must come from a particular schema (FROM ONLY, so child tables are not pulled in twice). The INSERT needs either a qualified or an unqualified target. When some columns must be skipped, for example generated ones, an explicit quoted column list is needed. Tables with identity ALWAYS columns need OVERRIDING SYSTEM VALUE or the restore rejects the rows.

Rather than add more parameters to write_table_data, I describe the target in a small struct and add write_table_rows. The old function probably becomes a thin call with qualify 0 and null columns, so the existing script stays byte for byte the same. Names stay raw in the struct and are quoted when written, probably through dw_put_ident. Tests should cover the unqualified output staying unchanged, quoting of names with embedded quotes, the column list, and the overriding clause.